On X11, pasting a large copied picture into another program can fail in two cases. A request for the PNG or the packed bitmap that comes inside a MULTIPLE request is not held until the data is ready. A large transfer is given up when the reading program is slow to take each piece. Both kinds of paste should work.

Today TPasteDeferral only looks at selection requests whose target is the PNG or the DIB atom. It holds them while the data is made, then sends them again to our own window for the toolkit to answer. A program that asks through MULTIPLE gets past this, so the PNG it asks for may not be made yet. A large PNG or bitmap is left to the toolkit's own INCR transfer, and that transfer gives up on a reader that takes a few seconds for a piece. I will catch MULTIPLE requests that name a property and hold them the same way. Once the data exists, I will send a large PNG or bitmap asked for alone myself, in INCR pieces. Each new piece goes out on a PropertyNotify delete from the requestor, with no timeout. A transfer is dropped when its requestor window is destroyed.

The constructor then needs the MULTIPLE and INCR atoms. The header comment that describes the clipboard's behaviour should say all this too. The paste test's watcher should be able to key on MULTIPLE as well as image/png. It should also record whether the PNG was still being made when the key was handled. That pins down that the main loop keeps serving keys while a MULTIPLE request is held. A slow INCR reader probably deserves a test of its own.